In the main window, the read-only output folder edit sits at a fixed x of 80 and covers the end of the "Output Folder: " caption when the system font is larger than the layout was drawn for. The caption should stay fully readable. The edit should still end where it does now, just before the "..." button.

Today TFrmMain::CreateControls places the "Output Folder: " label at x 8 through PlaceLabel and then places EdtOutputFolder at a hard-coded 80, 218 with width 537. That leaves the caption 72 pixels. If the label sizes itself to its text in a wider font, its right edge runs past 80 and the line edit paints over the end of the caption. I want to keep the result of PlaceLabel and start the edit at the larger of 80 and one pixel past the label's right edge. The width becomes 617 minus that left value, so the right edge stays where the layout puts it, next to BtnChangeOutputFolder at 624. I'm not shifting the button or shrinking the font. When the font fits, the position stays exactly as it is now. I need to include <algorithm> for std::max.

The test opens the window and finds the QLabel whose text is "Output Folder: ". It checks that the label's geometry().right() is strictly less than the edit's geometry().left(). It also checks that the edit's right edge is still 80 + 537 - 1. On the test system's font the caption is probably wider than 72 pixels, so the test really exercises the shifted case.